When an imported record carries text longer than the table column it goes into, the set holds the full text while the record is read. The column cuts it only later, when it is stored. Key filters and the import hooks therefore see text that differs from what ends up in the database, and the lookup can miss the existing row. Text read into a column should be cut to that column's length during a record read. Text read into members that are not columns, and reads outside a record read, should stay untouched.

Right now ArchiveReadText reads a CString from the archive and assigns it to the member unchanged. ImportTable calls Serialize directly in three places: once to get the key, once into the row being edited, and once after AddNew. While the record is read, nothing knows that the target is a bound column with a maximum length. I could cut every field inside each set's Serialize, but that touches every set and is easy to forget. Instead I want ImportTable to go through a ReadRecord method that marks the set as the one being read, using a thread-local pointer that is restored on exit and also on an exception. Then ArchiveReadText can ask that set for GetFieldMaxLength of the target member and cut the text only when the maximum is positive and the text is longer. GetFieldMaxLength probably returns zero or less for a member that is not a column, and I still need to confirm that.

The test should pin down four things. It uses a set with a 10-character text column bound through RFX_ExtText and a plain CString member. Given 15 characters for each, ReadRecord cuts the column to 10 and leaves the member at 15. The reading set is null again afterward. Calling Serialize directly on the same record leaves the column at the full 15 characters.